The explanation of when a file is replaced by rename instead of being written in place is split into trailing comments on each condition. They wrap awkwardly and leave cases out: a folder whose temporary names are all taken, and a name that cannot be renamed over, such as a file mounted on it. The rule should read as one complete account above the code, with the behaviour unchanged.

In WriteFound, byRename holds only when four conditions all pass. The file's owner must be the effective user, and it must have exactly one link. The 0600 temporary must be created in the folder. MakeAlike must carry over group, attributes, flags and mode. Each condition now carries its own trailing comment, and the mode note even runs onto a second comment line. That forces an odd layout and hides two cases. First, temp.Create probably also fails when every temporary name is in use, not only in a folder this user may not write; I want to confirm that in TTempFile before I state it. Second, when ReplaceByRename returns no value, the code goes on to write in place, and that is probably what happens for a name with a file mounted on it.

I am moving all of this into one block comment that states each reason in the same order as the conditions. That leaves the expression short enough to sit on two lines. The logic does not change, so no new test is needed. Existing tests of the rename and in-place paths should still pass as before.